The file dialogs and messages this object owns are fixed in Japanese. The bitmap, settings-file, JPEG and Ini filter names and the Qora L Ini dialog's title can't be translated, so they stay Japanese when the rest of the window is shown in another language. The image output dialog offers only BMP, JPEG and PNG, with no way to pick OpenEXR or Radiance HDR files. When the program settings can't be saved, the error box shows only the raw file error and never says what failed. All of these should be fixed to match the rest of the translated UI.

Today the bitmap and settings filters are namespace-level QString constants, kBmpFilter and kSettingsFilter. They are built during static initialisation, before any translator can be installed, so routing them through tr() there would do nothing useful. The other user-visible texts are plain literals: the JPEG filter and the Ini filter, handed straight to Dialog(), and the Qora L Ini title, assigned to the setup's title afterwards. Nothing here is marked for translation.

I'll replace the two constants with small functions that look the text up when the constructor runs, so the active language is in place by then. The helpers live in the anonymous namespace and have no tr of their own. I'll call ProgramIni::tr explicitly so all these strings share the ProgramIni context with the tr() calls in the constructor, rather than being split between contexts. PictureDialog keeps its shape and just calls the BMP helper. Some texts stay untranslated on purpose: "PNG (*.png)" and the two new entries, "OpenEXR (*.exr)" and "Radiance HDR (*.hdr)", are format names with nothing to translate. The default suffix stays "bmp", and the suggested file name "QoraL2.ini" is unchanged. One limitation I accept: the dialog setups are filled once in the constructor, so changing language while the program runs won't relabel filters already stored. That fits how the rest of the window is built.

Adding the EXR and HDR filters only makes sense if the output path can write those formats. That probably lives in the writer and output-planning code, and I still need to check the extension-to-format mapping there. The order of the output filters matters because the first one is the default. BMP stays first and the new entries go last, so existing behaviour and any saved filter choice are not disturbed.

For the save failure in WriteProgramIni, the catch of FileError currently passes only Q(e.what()) to dialogs_.Error. I'll switch to the two-part form: a translatable headline saying the settings weren't saved, with the exception text as details. The headline comes from the shared core-text table that the output and registration commands also use for their messages, so the wording lives in one place. This relies on UserDialogs::Error taking a headline and details. The other call sites moving in step, such as the image-write and registration failures, suggest the single-argument form is going away, so every caller needs updating together. I need to confirm nothing else still uses the old form.

A test should check four things. First, the output dialog's filter list has five entries in the order BMP, JPEG, PNG, OpenEXR, Radiance HDR. Second, the settings open and save dialogs share the same filter text. Third, with a translator loaded, the filters and the Qora L title come back translated. Fourth, a FileError thrown while saving leads to Error being called with the settings headline and the exception message as details, and WriteProgramIni returns false.